Every caller that needs the browser tab at some index, or the current one, has to fetch a plain widget from the window's tab container and cast it back. This repeats across the browser code and its tests, and a wrong cast fails silently with a null. Callers should be able to get a typed tab directly from the container.

In this test, after a window.open call produces a new tab, I fetch it with qobject_cast<BrowserTab *> on window.tabs()->widget(tabs) and then check its _is_private flag. The same cast pattern turns up wherever the tab container is used: the entry point, the background-tab logic, the session store and several test helpers. The container should return BrowserTab pointers itself, so tabs() will hand back the project's own tab widget type, not a bare QTabWidget. I could add a local helper in each file, and some tests already have a tab_at helper. But that keeps the cast scattered in many places, so I'd rather put it in the container once.

Here the work is small. I swap the QTabWidget include for the tab widget header and call tab_at(tabs), keeping count() as it is. The test should still pin down that the popup tab arrives as tab number tabs + 1 within the timeout and that it takes on the opener's private state. If tab_at can return null, QCOMPARE on opened would crash rather than fail cleanly, and the old cast had the same risk, so the behaviour stays the same.